The payroll accounting links created for a new business (module "06" in LIGAS) are all marked as debits. That makes payroll postings come out on the wrong side for withholdings, amounts owed to employees, the state or the funds, and repayments. Each link should get its correct debit or credit nature.

In AddAccounting, I loop over the payroll link table. For each entry I add a CUENTAS row and a LIGAS row with module "06", code l[0], description l[1] and account l[2]. TIPO is always set to 1, so every payroll concept posts as a debit. Only expenses and amounts employees owe should be debits. Salaries, overtime, debits against employees and adjustments fit that, so PL-SALARIO, PL-EXTRAS, PL-RETDB and PL-AJUSTE stay at 1. Everything else should be 0, meaning credit.

I could add a fourth column to the table that feeds this loop. But that table is probably shared with the CUENTAS insert, and the debit codes are few. So I'll keep a small explicit debit set inside the lambda and default to credit. The risk is that a new debit code added later silently becomes a credit, so a short comment stating the rule helps. I should also check whether anything downstream assumes TIPO=1 for module 06. A test should seed a new business and assert TIPO per code: 1 for the four debit codes and 0 for every other payroll code.